The failure record that carries a message number, arguments and box text lives under graphics as GraphicsFailure, yet sound nodes, task trees and the worker pool report failures through it too. It should become a general messages-level type, so non-graphics code stops depending on a graphics header. This fuzz harness must follow.

This fuzz harness builds an ObjectTrees, creates a layer node "W0/f", and for frame 0 and for frameCount() calls images::showFramePackFrame with a local GraphicsFailure. It aborts when a frame is not shown but no failure is recorded, and it also checks that the layer's source size matches its width and height. The failure record is really a general message carrier with message, args and boxText, used by sound node creation, TaskTree::create and WorkerPool::start. So it belongs beside MessageNumbers in a messages area, not under graphics.

I am moving the type rather than adding an alias in the old header, so that graphics-only naming does not linger. Every user has to switch, including showFramePackFrame's declaration and definition. The forward declaration in the FramePack header has to change too. Here I only swap the include and the local's type, and the harness logic stays as it is. The fuzzer's invariants, a frame not shown implies a recorded failure and a source that matches the layer size, should still hold after the rename. Building the harness is the check that the new header resolves.